When a cell is formatted bold but the chosen font family has no real bold face, the text is drawn at normal weight. The on-screen cell then does not match the formatting the user applied, and bold and non-bold cells look the same. This happens across every layout mode: ordinary wrapped text, distributed alignment, fill-character padding, stacked vertical text and rotated text. Bold cells should visibly render heavier even when the font lacks a bold variant, and they should look the same whichever alignment or orientation the cell uses.

Today the cell text painter has several drawing paths. The main `paint` path builds a `QTextLayout` with the fitted font and calls `layout.draw`. The special paths (`paintDistributed`, `paintFilled`, `paintStacked`, `paintRotated`) each call `painter.setFont` once and then issue plain `painter.drawText` calls, per letter or per segment. All of them rely entirely on the font engine for weight. When the requested family has no bold face, Qt may hand back the regular glyphs, and nothing in this file makes up for it. So bold quietly disappears.

The fix needs a single piece of logic that can tell whether bold is requested but not really available for a font, and then thicken the glyphs. My plan is to put that in a small helper, `SyntheticBold`, in its own header. Neither the painter nor each path should carry its own copy. It gets three entry points. `needed(font)` decides whether to emulate. `outline(painter, layout, origin, color)` strokes the glyph outlines of an already drawn layout. `drawText(painter, point, text, font)` sets the font, draws the text, and adds the synthetic stroke when it is required. The special paths then switch from setFont-plus-drawText to the helper's `drawText`, passing the font they already use: `request.font` for most of them, and the shrunk `font` in `paintStacked`. That change is mechanical and keeps their positioning maths as it is. I also drop the now-redundant `painter.setFont` calls.

For the layout path I keep `layout.draw` and add the outline afterwards at the same `QPointF(left, top)`, using `request.color`. Only do this when `request.runs.isEmpty()`. With rich-text runs, each run can carry its own font and weight, so stroking the whole layout with one colour and one decision would thicken non-bold runs or paint them in the wrong colour. Per-run emulation can come later. I check `needed(fitted.font)` rather than `request.font`, because the fitted font is the one the layout actually used after any shrinking.

There are edge cases to weigh. In the rotated path the painter is already translated and rotated before `drawText`, so the stroke has to be applied in that same transformed space. Having the helper draw through the same painter takes care of that. The fill path draws a long repeated string. The stroke adds outline work per glyph, but the count is already capped, so that is acceptable. The stroke width should scale with font size so small and large text thicken in proportion. That belongs in the helper and still needs a careful look there. I also need to make sure `needed` returns false when a real bold face exists, so genuinely bold fonts are not double-emboldened.

Tests should pin down several things. `needed` is false for non-bold fonts and for families with a real bold face, and true for bold on a family without one. A bold cell in a font lacking bold renders more ink than the same cell unbolded, in the normal, distributed, filled, stacked and rotated modes. Text with runs is not outlined. Glyph positions stay unchanged, meaning the advance widths used for layout are the same as before.